When the session service is slow and its binding arrives after the held prompt's bound has already opened the prompt, the existing thread's history that follows is treated as live traffic. A question in that history can end up being answered as if it were current. The history should still be drawn as history, with its questions held rather than answered, and the already open prompt should stay open. A new thread's late binding should change nothing.

Today `_release_when_unbound` fires when the bound runs out and no binding has come. It prints the no-history notice and calls `_release_prompt_after_replay`, which clears `history_replay_active` and `replay_boundary_pending`. When the binding finally arrives, `decide_replay` only starts a replay if `replay_boundary_pending` is set. That flag is now false, so a binding saying `is_new == false` is ignored and the thread's old messages render as live. I want a flag that the bound's release raises after it clears state. The next `decide_replay` consumes it with `std::exchange`. If `is_new` is false it starts the replay, and otherwise it returns.

`start_replay` normally clears `prompt_ready_event`, but closing a prompt the user already has is wrong here. So I give it a `hold_prompt` parameter, defaulting to true so existing callers behave the same, and pass false on this path. The idle release it arms still ends the replay and flushes the held historical asks. The flag must be set after `_release_prompt_after_replay`, since that function clears it. It also has to be reset on `_begin_reconnect` so a stale flag can't hijack the next connection's binding.

The test should open the prompt via the bound, deliver a late binding, and check that the prompt is not closed. It should then send messages and check they render as historical, and after the quiet period check that replay has ended and the held asks are flushed. A run with `is_new` true should show the late binding changing nothing.